In the item history report, a transfer line whose type is Job or Equipment should name where the stock went. It should show "Transfer To Job" followed by the job id and cost code, or "Transfer To Equipment" followed by the equipment id and cost category, with the ticket's description in brackets after. Today's wording for these transfers probably runs the destination into its id or leaves part of it out, so readers cannot tell which job or piece of equipment received the stock.

The history test already checks that a transfer from a location reads "Transfer From MAIN A1". Transfers to a job or to equipment take their destination from different fields on the ticket detail: JobID with CostCode, and EquipmentID with CostCategory. The code that builds the description probably has to pick the pair by the line's type and join the parts with single spaces. Then "Job" stays apart from "J-7", "J-7" from "100", and the ticket's "Run" goes in brackets. I'll still check how the formatter joins these today. It may pad to a fixed field width or concatenate without a space.

The test adds one item and one ticket. It writes two lines from MAIN A1, one of type Job and one of type Equipment. Each line has all four destination fields filled in, so the wrong pair would show up in the output. The test expects the gathered report to contain "|Transfer To Job J-7 100 (Run)|" and "|Transfer To Equipment TRK-01 FUEL (Run)|". The pipes around each string pin the whole column, with no stray trailing spaces. IsSupersetOf is used because the report has other rows as well.